The gain bound, the most the ground may add on top of the stack's free-space gain, is a flat three rays in phase: the direct ray plus two full reflections, 9.54 dB. A hillside running down into level ground forms a concave corner. It lights the sky with a fourth, doubly reflected ray, and there the full-wave answer gives a dipole 12.0 to 12.6 dBi. The engine treats this as too much and scales it down, close to a decibel too low. The bound should allow the fourth ray only where such a corner can really form it. It must not introduce a new jump as the geometry changes.

Right now the engine's gainBoundDbi takes only the Installation. It adds the quoted gain, the stack's coherent sum, 20·log10(2) and a fixed focusingMarginDb of 3.52. The test helper mirrors this from just the antenna type and antennaCount(a). Neither looks at the terrain. On a 45-degree hillside 300 ft high at 7.1 MHz, the correct answer has four rays: the direct one, a reflection off each face, and the double reflection. That reaches 12.0 to 12.6 dBi, past the 11.69 dBi three-ray cap. The distrust logic then sees an excess and pulls the answer back toward the safer model. That is the 0.95 dB rms error on that case.

Raising the margin everywhere is the obvious shortcut, and I'm rejecting it. It would loosen the trust check on level ground, on convex hilltops and on cliffs, where three rays really are the limit. Instead the bound has to read the ground. The engine side should pass the Terrain and rebuild the profile as the caller gave it: add back the effective-earth lowering from Terrain::base to lastProfileVertex. That profile, the antenna heights and the wavelength go to a shared fourthRayShare. groundGainDb then turns the share into a smooth blend between three and four rays. I'm moving the smooth step to a shared risingStep so the ground measure and the distrust blend use one curve.

The test-side bound has to compute exactly what the engine computes. Otherwise the fuzz and trust tests will flag legitimate four-ray answers. gainBoundDbi therefore takes the whole EngineArguments and builds the profile the way the engine reads it: float-rounded, at most 150 points, stopping at the first zero distance after the first point, in metres. It counts the antennas with positive heights itself, so antennaCount can go. The fuzz harness and the existing trust tests switch to the new signature. The foot-apart height test now computes its bound per height, because the bound depends on height.

The edge cases matter most here, and each should stay at exactly three rays. Level ground. A convex hilltop falling away. A tower atop a vertical drop, whose face turns away from the elements. A 5 ft dip and wall at 3.6 MHz, where the wall is a tiny fraction of a wavelength. A valley 30 km out at 14.2 MHz. A hillside hidden behind a thin 2000 ft wall 10 ft out. A face tilted 79 degrees whose double reflections leave above 35 degrees. The 45- and 30-degree hillsides and a two-facet slope should reach four rays.

Smoothness is the other risk. A share that switches on abruptly would bring back the kind of jump the trust suite exists to catch. I'll sweep the hillside's tilt in quarter degrees from near level to near vertical, and the height in quarter feet, and require steps under a tenth of a decibel. That confirms the bound rises from three rays to four and falls back to three as the face turns vertical.

Finally, I'll add HillsideIntoLevelGround to the held accuracy cases, at 7.1 MHz, 70 ft, average soil. I'll hold it to 0.1 rms and 0.3 at worst, comfortably above the 0.04 and 0.14 it should now reach, against the roughly 1 dB it had before.